Appending a record to a simple file that ends with an end record can drop a change another writer sharing the file left at its end, leaving that change half made. The object's length also misses records others appended. The append should carry out such a change first, the way opening does, and then track the file's real length.

Today, in its branch for a file that ends with an end record, WWriteAppend puts the new record where the end record is and a new end record behind it, both in one change through PutInPlace. It then advances FileLen by the record's size. Before that, whatever lies behind the end record is cut. If another shared writer left a whole change block there, the cut destroys it and their change stays half made. I considered skipping the cut, but a record behind the end record would never be read, and the block would still be there unmade. Doing what an opening does is cleaner: call TakeOthersChanges at the top of that branch, before the change begins. That way the cut only removes bytes no other call made.

Once others' work is taken in, FileLen += size goes stale, because others may have appended too. So I set FileLen from where the record went: at + size + LenEof. It still needs a look how TakeOthersChanges behaves when there is no block, or when the file is not opened for writing. The header comment should say the append does this. A test should have one opening leave a change block and another append. It should then check that the left change is made, that the new record is readable, and that FileLen matches the file.